Double-clicking a row of the draws list switches the window to the game page even when no new game was actually started from that row, for example when the row holds no draw. The game page should come up only when the row's game really started.

Right now Jeu::JoueLigne returns nothing. It gives up silently on a negative row, and otherwise runs TireLigne, PreparePartie, Depart and DefinitLigneCourante inside SousGarde, which probably catches a failure and reports it. TForm1::LVtirageDblClick checks for a negative row itself, calls JoueLigne, then always switches PCmain to TSjeu. So when the guarded work stops partway, the window still jumps to the game page as if a game had started. The window cannot tell success from failure because nothing tells it.

I will make JoueLigne return a bool. A flag captured by reference is set only as the last step inside the guarded lambda, so any failure before it leaves the result false, and a negative row returns false at once. The window can then drop its own negative check, pass PremiereLigneChoisie straight through, switch tabs only on true, and still call Redessine in every case. The header comment needs to say when it returns false. A test should check that a negative or drawless row gives false and starts no game, and that a valid row gives true with a game under way.